The window-flag tests are too tightly bound to Qt internals. One test walks a table of flag values and demands exact sets of Qt window hints for each, including hints such as the context-help button, that users never ask for. Another opens the shortest form but only checks for a close button. Tests like this break whenever the hint mapping is tuned, even if the window looks and behaves the same. I want the window tests to pin down what a program actually sees. The default window is visible, correctly sized, and has a close button with no maximize or minimize gadgets and a frame. A borderless window is frameless, and a tool window is a tool window.

Right now there are two tests about how a window is dressed. The first opens window 1 with the shortest argument list, treats the returned integer as a KTQMainWindow, and checks three things: the window is visible, it has Qt::WindowCloseButtonHint, and it is 320 by 240. The second is table-driven. For no flags, SystemMenu, TitleBar, MaximizeGadget, MinimizeGadget and BorderLess, it opens an invisible window through Open(0, …) and asserts one set of Qt hints that must be present and another that must be absent. It then checks that Tool yields Qt::Tool.

The trouble is the second test. It encodes the exact Qt::WindowFlags the mapping produces for each flag on its own. That includes details like WindowContextHelpButtonHint riding along with the system menu, and WindowSystemMenuHint appearing for the maximize and minimize gadgets. Those facts belong to the implementation. How Qt combines or strips hints can depend on the platform, and a sensible adjustment to the mapping would fail the test without changing anything a program can observe. Meanwhile the first test, which covers the case most programs actually use, says almost nothing about the default look.

So I am folding both into one test centred on the default window. Opened with no flags, it must be visible, 320 by 240, and of type Qt::Window. It must carry CustomizeWindowHint, so Qt is not free to add decorations of its own, and it must have a close button. It must have neither maximize nor minimize buttons, and it must not be frameless. After that, two one-line checks keep the contrasting cases that matter. BorderLess must produce FramelessWindowHint, and Tool must produce a Qt::Tool window. Both are opened invisible. I am dropping the per-gadget rows rather than loosening them, because each row only restates the mapping code. A test that truly pins a gadget belongs with that gadget's own behaviour, not in a table of hint bits.

A couple of small details. The extra windows use fixed numbers 2 and 3, not Open(0, …). Number 1 is already taken by the default window, so each window is distinct and the check reads plainly. I chain on the pointer that Open returns. That assumes Open yields a valid window for these flags, which the old test also relied on when it read windowType from the tool window without checking it. I also cast the result of rt::WindowOpen straight to a KTQMainWindow pointer and assert it against nullptr, not compare the raw integer with 0. The rename from "system menu" to "close button" matches what is really asserted.

What the test should pin down, in short: the default window's visibility, size and type. Customize plus close-button hints are present, maximize, minimize and frameless are absent, BorderLess means frameless, and Tool means Qt::Tool. Nothing else about the hint mapping should be asserted. Other tests in this file that touch flags, such as the one on resizable windows, probably deserve a look to make sure they do not quietly depend on the hint sets I am no longer fixing.